On larger screens the map is enlarged from its 800 x 548 picture, so its coasts look blocky. The recolouring for other paint schemes, and the colours it learns from the map, should also work on a map drawn at twice that size, with a land of matching resolution. Otherwise the sharper map cannot be recoloured correctly.

MapRecolouring learns each ground's colour by walking the base map only up to res::MapLand::kWidth and kHeight. recolour and recolourGround place a picture at map point (x, y) and look up groundAt in those same units, using the picture's width and height. If the base map and the land are drawn at 1600 x 1096, the learning reads only the top-left quarter. Picture offsets given in map points would also land in the wrong place. I will bound the learning by the land's own width and height and by the map's pixel size. I will walk pictures by pixelWidth and pixelHeight, and scale x and y by a land scale derived from land_.width() over kWidth. That keeps the callers' point coordinates unchanged rather than making every caller convert. It also relies on each picture's pixels matching the land's resolution, which the header comment should state. typicalColour and recolourOverlay need the same pixel-size loops. A test at scale 2 should check that the painted coast is sharp, with 2 x 2 blocks on the coast not all one colour.